Source and test files include project headers by bare name, such as "copy_files_dialog.h" or "time_units.h". Nothing in the include line says which area a header belongs to, and the build has to keep every header directory on its search path. Includes should name a header's area so that sources are easier to read and move around.

Right now this copy-dialog test includes eight project headers by bare name. That only works because the build puts every directory holding them on the include path. The few headers that do carry a prefix, like "files/file_set.h" and "flow/flowctl_condition.h", are only partly qualified, so the scheme is mixed. I want every include written relative to the source root: core/, dialogs/, gui/, shell/, objects/, editor/, admin/, support/. I also want each group sorted alphabetically by full path, which changes the order, as with core/job_run.h moving to the top. Keeping a flat path and adding more search directories would hide where a header lives and could let two headers with the same name collide.

Every file that includes these headers needs the same edit, and that covers both dialog sources and tests. The build's include directories probably need to collapse to the source root plus the test support folders, and that still needs a look. I am not changing behaviour, so the test is that everything still compiles and the existing dialog tests pass unchanged.